The ELBE export module reports itself executable even when its export template 3 does not exist, for example in a fresh database. The user only finds out once the export runs. CanExecute should refuse in that case and give a hint saying the template is missing.

Today the failures test for VxSstELBEMgr only expects CanExecute to fail when the program is absent ("no exe" or "exe missing"), and then with NotInstalledHint. For every other failure row, including "no template", it expects true and an empty hint. So a missing export template is discovered only during Execute. Templates come with the connection to the outside program, so a fresh database probably has none. The check belongs in CanExecute, where the export form already asks before offering the module.

The base class gets a shared TemplateAvailable helper that opens the template by id and fills TemplateMissingHint. The FP managers use it too. ELBE's CanExecute still needs a look so that it calls the helper with template 3. The program check should come first, so that a missing program still reports NotInstalledHint. The test pins this: for "no template", CanExecute is false and the hint equals TemplateMissingHint(3). The program cases keep NotInstalledHint, and all other rows keep an empty hint.